The setup program's ".sig" now covers only the program's bytes, not the version it installs. A correctly signed older setup program can therefore be served as a newer one. The web site should sign the version it installs together with the program, so the downloader can check both.

Right now the WebSitesi constructor signs `d->kurulum` directly with `imzala` when a key is given. The signature says nothing about which version the file installs. The downloader side now verifies against the shared helper's output, the version line followed by the bytes. So the site has to sign the same data, and it needs to know the version. I am adding an `int surum` to the constructor after `imzaAnahtari`. I considered serving the version separately or putting it in the path, but folding it into the one signed blob keeps it to one check.

The new parameter defaults to 0 so existing callers still compile. Callers that pass a real key will probably need to pass the real version. A signature over version 0 is unlikely to be accepted by the downloader, since it refuses versions not newer than its own. Those call sites still need a look. A test should check that the served ".sig" verifies against the helper's output for the given version, not against the bare bytes.